CCommandThread takes a raw ICommand pointer plus an integer flag and deletes the command by hand in its destructor when the flag is 1. Command ownership in the thread should be handled the same way, automatically and without that manual check. This removes the risk of leaks or double deletes, and the constructor signature stays as it is for callers.

Right now CCommandThread stores m_Command as a bare pointer next to an int m_OwnCommand. The destructor deletes the command only when m_OwnCommand == 1. RunCommand and GetCommand read the raw pointer directly. Pairing an owner flag with a pointer invites mistakes: a copy or a later edit can lose track of which one is authoritative. The project has, or is gaining, a Core::TOwnership wrapper in Core/Ownership.h that holds a pointer together with its ownership mode, so I'll use that rather than std::unique_ptr. A unique_ptr can't express "maybe not owned" without a custom deleter.

The member becomes TOwnership<ICommand>, built from (command, ownCommand). The destructor can then be defaulted. GetCommand and RunCommand go through Get(). RunCommand still skips Execute on a null command. I probably need to confirm that TOwnership deletes exactly when the flag is 1, and not on any nonzero value, or behaviour shifts. Tests should pin that an owned command is destroyed with the thread, that an unowned one survives, and that a null command runs without crashing.